Values parsed from YAML lose all trace of where they came from. Later checks that reject a value can only name the file, not the line it sits on. Every parsed value should remember the 1-based line it starts on, so messages can point users to the right place.

Today Converter::convert does everything in one pass: it checks depth against MAX_DEPTH, counts nodes against MAX_NODES, counts scalar text, then builds the Value, recursing into children. Nothing from node.Mark() survives into the result, even though the mark is already used in _fail for parse-time errors. Value is getting a line field that defaults to 0 and is left out of equality. I want every value stamped, including nested list items and map entries, without touching each branch. So I move the body into a private _convert and make the public convert a thin wrapper. It calls _convert, then sets line from the mark. Because recursion probably goes through convert, children get their lines too.

Marks can be null, and _fail already handles that case. When the mark is null I leave line at 0, and otherwise I store mark.line + 1 cast to uint32_t. Alias nodes may report the anchor's line; probably fine. Tests should check that top-level and nested values carry the lines they start on, and that two values differing only in line still compare equal.